In the test support code, writing a file throws "cannot write …" unless its folder already exists, so every caller makes the folders first. The scenario tests, the temporary-folder helper and the folder-restore helper each repeat that step, and a new scenario that forgets it fails for a reason unrelated to what it tests. Writing a file in a test should create whatever folders it needs, and that should be noted where the helper is declared. The callers that now do this themselves should be simplified, and the scenario table and layout should read more directly.

Today WriteFileBytes opens an ofstream with binary and trunc, writes, and throws "cannot write " plus the path if the stream fails, which includes the case where the parent folder is missing. Its callers cope in different ways. TempDir::Write computes the full path, calls MakeFolders on its parent_path and then writes. RestoreFolderFiles calls MakeFolders for every entry, on the path itself for kFolderEntry and on the parent otherwise, then writes the non-folder entries. In the scenario file, WritePrefixInHome, WriteMenuOnDisk and LayOutScenario each call MakeFolders before they write system.reg, Cfg/Menu.cfg and Patch.dat.

The fix belongs in WriteFileBytes itself. Before opening the file, it creates the parent folder. I guard that with has_parent_path, because a bare file name has an empty parent, and passing an empty string to MakeFolders probably fails or does something pointless. I also update the comment on the declaration to say that the function makes its folder, so callers know they can rely on it. Keeping a separate write-with-folders helper beside the plain one would leave two near-identical functions, and every test author would still have to choose between them.

The callers then shrink. TempDir::Write just writes and returns path_ + "/" + relative. RestoreFolderFiles loops over the name and bytes pairs and either makes the folder for a kFolderEntry or writes the file. WritePrefixInHome writes system.reg directly under the path ten folders up. WriteMenuOnDisk drops its MakeFolders, and LayOutScenario drops the one before Patch.dat. MakeFolders(driveC + "/Elsewhere") must stay, since it creates an empty folder with no file in it. I can still call MakeFolders directly for those cases, and I need to look for other callers in the project that pair MakeFolders with a write and could be simplified the same way.

There are two smaller tidy-ups while I am in the scenario file. kNotRegular is used by one scenario only, SystemRegIsAFifo, so I inline its text there. The loop over InstalledFiles("eng") currently skips Patch12.cod by name so the built archive is not overwritten with "MZ v1.1". Using emplace gets the same effect without naming the file, assuming FolderFiles is a map whose emplace does not replace an existing key. There is one edge I must check: emplace also keeps any other entry already in the map, such as Language.cod or the data archive. If InstalledFiles names one of those, it used to be overwritten with "MZ v1.1" and would now keep its archive bytes. I need to confirm that the installed list overlaps the prebuilt entries only at Patch12.cod before relying on this.

What the tests should pin down is that every scenario lays out exactly the same tree as before, and that the expected hints, including the not-a-regular-file text for the FIFO registry, are unchanged. For the helper itself, a check that TempDir::Write into a nested relative path succeeds without any prior MakeFolders would cover the new behaviour. A write of a bare file name should still work and not trip over an empty parent.